A graph window's picture passes only a left double-click on to the program outside a mouse wait, and that double-click always opens the item's line for editing. A program feature that lets the person look around the picture also needs plain clicks, Shift-clicks and Escape on the picture. These should reach the program the same way, with the unit and the drawing-area point, and the double-click should still edit.

Today the frame keeps a single GraphDoubleClick function, set through set_graph_double_click. When it attaches a graph window it wires the window's double-click action so that this function receives the unit, the point and per_screen_pixel. CheckWindow installs that function from add_menu_items, so the frame has only one way to hand picture input to the program. Adding a separate setter for each new kind of input would spread the frame's interface and leave several owners each installing its own hook. Instead I replace it with one GraphGesture function that also carries a gesture code, set by set_graph_gesture. The session installs it and sends the double-click to CheckWindow's edit_pointed and every other gesture to the new look-around code. The frame's header passes the gesture as a plain int, the value of GraphicsWindow::Gesture, so this header does not need to include the graphics window.

The graphics window needs a gesture action in place of its double-click action. That means a press handler for click versus shift_click and a key handler for Escape, all skipped while a mouse wait is pending. Escape has no pointer, so it passes an empty point. Tests should check that a double-click still edits, that a Shift-click reports shift_click, and that nothing fires during a mouse wait.